Typing or pasting non-ASCII text (accented letters, CJK, emoji) into the line editor doesn't work well in a UTF-8 terminal. Keys come in as separate bytes, so backspace and delete can cut a character in half, and a full line can keep a partial character. Characters should be entered and erased whole.

Today the keycodes header only defines keypad codes, such as INPUT_KEY_DC at 0512, INPUT_KEY_SDC at 0577 and INPUT_KEY_END at 0550. The curses layer reads with getch, so a non-ASCII character reaches the editor as raw bytes. I plan to switch to get_wch in a UTF-8 locale. That gives a whole code point, but a code point can collide with keypad codes and bindings. So I shift every non-ASCII code point by a base of 0x1000000, which sits above all keypad codes. ASCII stays its own key, so existing bindings and the C-locale byte path don't change. I'll add input_key_of_char and input_char_of_key to convert both ways, because ui_ungetkey has to push such a key back with unget_wch.

The editor still needs to probably encode these keys as UTF-8 and erase whole characters. In a C locale it should also group loose bytes that form a valid character. A full line must refuse a character that doesn't fit, ringing the bell. Tests should cover mixed scripts, backspace over CJK and emoji, a combining mark erased alone, stray bytes, and the line-length limit.